The summary form builds the foreign-tax-paid field (IR_EXTER) twice: once in the layout branch around I13_31 and I13_33, and again near the simulate field. Both copies are identical. The field opens only when there is foreign income and applies the credit limit on leaving. Because the code is duplicated, the two layouts can drift apart when one copy is edited. The field should be defined once so both layouts always behave the same.

Today summary_form builds the IR_EXTER entry field inline in two places. Each copy is a money entry whose when condition is foreign_income(run.d). Its valid handler calls tax::FI13_32(run.d, 1) and returns true, and its after is set to the local after callback. The only thing that differs between the two sites is which after they pass in. I'll move the construction into a helper in the anonymous namespace that takes the after callback as a parameter. For the parameter type I'll use decltype(FormField::after) so I don't have to restate the callback's type. Both sites then become one call.

A plain copy of a prebuilt field wouldn't fit, because each site has its own after closure. A parameterised builder is the natural form. The lambdas capture nothing, so moving them out of the function changes nothing. The behaviour must stay the same: the field opens only with foreign income, FI13_32 runs with argument 1 on leaving, and leaving always succeeds. The existing scenario tests around the summary form should still pass. I'll also close the test that currently lacks its closing brace, since otherwise the test file won't compile. A test should pin down that IR_EXTER is skipped without foreign income and applies the limit when left, in either layout.